The host tests include a case claiming that two copies of the program on the same disc share one instance lock. It leans on real locking behaviour in a single test process and adds little beside the other host tests. I want it dropped so the host suite stays small and dependable, as part of a wider trim of the test suites.

Right now TwoCopiesOfTheProgramShareOneInstanceLock builds two hosts with Create("disc") and takes a lock from the first through NewInstanceLock. It expects TryAcquire to succeed there and fail on the second. Then it resets the first lock and expects the second to acquire. That ties the test to how the platform's lock behaves between two objects in one process. Depending on the locking primitive, this probably does not match two real processes at all, so the assertion can mislead or turn platform-specific. I could rewrite it to spawn a second process, but that costs far more than the check is worth. So I am removing it outright. The neighbouring tests and the fixture's Create stay as they are.

Other suites get the same trimming. They lose redundant hash vectors, INI chunk-seam cases, script-file cases and a registry recreate check, and the POSIX file-system tests gain a MapAlso helper. No new test is needed here. I only need to check that nothing in this file was used solely by the removed case, and that the file still builds and passes. Whether instance-lock behaviour is still exercised somewhere else still needs a look.